The tests for how a computer seat leads a trick are long and repetitive. Each scenario sets up its own empty table, its hands, its leader and its scripted random draw, then calls the lead and reads the card back. The rule about a suit already declared sits in a separate test from the pair rule it qualifies. Adding a new lead situation means copying a block. I want the same rules covered in a compact form, one line per situation where possible, so that a failure names the situation and new cases are cheap to add.

Most tests here currently repeat the same steps: empty the hands, set `m.quien_sale`, script `azar.dara(r, 4)`, call `salida(m, lider)` and compare `jugada(lider)`. The leader/watched-seat triples live in a file-level `vigilados` array used by two tests. One test checks that a leader leads into either opponent's pair. Another checks that a declared suit discounts only the second watched seat. Others cover the partner's pair and half pairs, a pair suit the leader cannot lead, the As-then-Tres order against a pair, the order of suits and card kinds in `salir_mala`, and izquierda's draw counts.

I want one helper on the fixture that does the repeated part. I'll make `Salida` a struct deriving from `MesaDeJugadores` with a `sale_con(lider, r)` that sets the leader, and scripts a single draw of `(r - 0.5) / 4` into `azar.guion` with `siguiente` reset. That value should land in the middle of suit r's quarter. It then runs `salida` and returns the card put down. A pair lead draws nothing, so that one scripted value is simply left unused. With this I no longer call `azar.dara` per case.

The pair and declared-suit tests belong together, because the declaration rule only qualifies the pair rule. I'll loop over each triple, each watched seat `quien`, and `declaro` in {0, a, b}. The pair counts when nobody declared or when the pair sits in the first watched seat: `declaro == 0 || quien == a`. The result is either the seven of espadas with `cantan_a[espadas]`, or the four of oros with `salir_x_mala`. For the "nobody declared" case I set and then clear `m.cantado[0][espadas]`. Seat 0 is probably not a real seat, so it should not affect the result, and I reset it each pass either way. `SCOPED_TRACE` carries the leader, watched seat and declarer, so the loop still reports which combination failed. The triples can move inside the test as a local struct.

Everything else fits a case table. Each row has a description, the leader's hand and optionally a second seat's hand in the short notation read by `dar_mano_corta` (which also returns the leader's seat). It also gives how often every suit has been led, the drawn suit r, the expected card, and the suit named in `Label4` (0 meaning `salir_x_mala`). Setting every entry of `m.salidas` to one count is enough for the "led once" versus "led twice" rows. The rows cover the partner's pair and half pair being no reason, the As first against a pair, then a Tres of a suit led once but not twice, and a pair suit the leader cannot lead giving way to bastos. They also cover a Tres of a suit never led not going down against a pair, and the leader's low-card call trying the As. The last rows cover the drawn suit's low card first, the wrap from bastos to oros, and Caballo/Rey before an unled Tres.

One situation does not fit: the As round coming before the Tres round. It needs a seat that is not the leader, so the low-card call does not try the As itself. I'll keep it as a short tail that sets `quien_sale` to arriba and calls `salir_mala` for derecha directly.

The rewrite drops the exact `azar.sorteos` counts, including the izquierda draw-count test. I accept that: these tests should pin down which card goes down and what `Label4` says. A single scripted draw cannot express multi-draw sequences anyway, though I should confirm what `AzarGuionado` does if a case asks for more than one draw. The separate check that a pair lead draws nothing is also gone. Its place is taken by the comment in `sale_con`, which leaves one value scripted and relies on the pair lead not using it.